The code does not follow one consistent layout. Short switch cases are packed onto single lines, and long expressions and initializer lists run past the line limit or are aligned by hand. I want the sources laid out the way the project's formatter produces them, so that formatting checks pass and real changes are not buried in layout noise.

In entityFor, each case of the switch puts its label and its return on one line: "case 0xE4: return "&auml;";", and likewise down to the default that returns nullptr. The mapping itself is fine. The problem is only that this packed style is not what the formatter emits, so running the formatter over the file rewrites it. The same pattern shows up elsewhere, for example in entityReplacement, in the inPage switch of the tree generator, and in over-long lines in the tests. The cleanest fix is to run the formatter over everything at once rather than hand-editing single spots or loosening the short-case setting.

Nothing about behaviour may move. Every byte-to-entity pair stays the same, and the comment explaining why the apostrophe maps to "&#39;" rather than "&acute;" stays directly above its case. No new test is needed. The existing entity decoding and lookup tests should pass unchanged, and a formatter check on the tree should then report no differences.